Today orvaned takes its settings only from the command line, so an operator running it as a service has to keep a long argument list in a unit file. There is also nowhere to set where bans are kept or where moderation events are logged, and the server name accepts any text, including control bytes and names too long for a server list. The wanted outcome has four parts. Settings can come from a TOML file, with command-line options still winning. The config can be checked without starting the server. Ban file and log paths are configurable. Server names are bounded and printable.

Right now ParseOptions builds one CLI::App, calls AddOptions to register a row from ServerOptionTable for each setting, and parses argv straight into a ServerSettings. ApplyName only rejects an empty value, so a name of any length, including escape sequences or newlines, goes into query answers and the status page. No setting names a ban file or a log file, yet the server is gaining a ban list and a moderation log that need both. The Describe text lists only players, kick, say and quit.

I want every row of ServerOptionTable to double as a key in a config file. The loader in config_file.h can then apply values through the same apply functions, and each rule lives in one place. I am adding the rows "ban-file" and "log". Both go through a shared ReadPath that rejects an empty value, anything over kMaxPathChars, or any control byte. ApplyName gets the same HasControlBytes check plus a 63-character cap, and its error text now states that range. HasControlBytes treats bytes below 0x20 and 0x7f as control. That stays narrower than Printable, which also escapes 128 to 159. I keep it narrower on purpose, because those high bytes can be part of UTF-8 names. ApplyName has to move below HasControlBytes in the file.

The precedence rule is the subtle part. Options given on the command line must win whether they come before or after --config. Tracking which options were explicitly set would be fiddly. I'll parse the command line twice instead. The first pass finds --config and also catches bad arguments. If a config file is named, I reset the settings to defaults, load the file into them, and parse argv again on top. ParseCommandLine wraps app construction for both passes, and it and UsageText share kDescription. A new CommandLine struct carries configFile and checkOnly outside ServerSettings, since they are not server settings. Only when the file fails to load do I set the outcome to Error and fileFault. The error comes from LoadConfigFile and should name the file, line and key.

The ban file default depends on the config. If banFile is still empty after parsing, DefaultBanFile puts "orvaned.bans" beside the config file, meaning everything up to and including the last slash. With no config, or a config path without a slash, the default is just "orvaned.bans" in the working directory. This has to run after the second pass so that an explicit --ban-file or file key wins. I have to check that the default also lands when parsing ends in Help or Error; probably nobody reads it in those cases, but setting it always keeps things simple. The header gains configFile, checkOnly and fileFault on ParsedOptions. main still needs to act on --check-config and fileFault. That part probably lives elsewhere.

The help text in Describe has to list the new console commands: ban, unban, bans and reload. It should also say that SIGHUP reloads the bans and reopens the log. The "name" row's description now mentions server lists, and its metavar becomes NAME.

Tests should pin several things down. Every table key should be readable from a file. The command line should win on either side of --config, while values it doesn't mention still come from the file. The ban file should default to the config's directory, and to the working directory without a config. --check-config should set checkOnly. A bad file should give a one-line error of the form file:line: key: reason, covering unknown keys, type mismatches, out-of-range values and tables.